The explosion test file doesn't match the project's formatting conventions. The SDL headers sit after the standard library includes instead of right after gtest, and `frameOf` is crammed onto one overlong line. Bring the file in line with the formatter so style checks pass and diffs stay quiet.

The test file includes gtest first, then the standard headers (cstdlib, memory, string), and only then the SDL2 and SDL_mixer headers, before the project headers such as AudioManager.h and Game.h. The helper `frameOf` returns `s.animator->stateMachine.states.at(state).currentFrame` in a single-line body that probably exceeds the configured column limit. Other sources in this pass also wrap long lines, for example a singleton guard split so that its throw sits on its own line, so this is most likely a formatter run rather than hand tweaks.

I'll move the two SDL angle-bracket includes up into their own block directly under gtest and keep the standard headers together after them. I'll expand `frameOf` into a normal multi-line function body. No logic changes: the include set stays the same and the helper returns exactly the same expression. The existing ExplosionTest cases should build and pass unchanged, and running the formatter again should produce no further edits to this file.